The observe record keeps its own disk and graphics reading structs. They copy what the sensor layer already reports, and they name some fields differently, such as busiest_percent against busiest_engine_percent. Every sensor sample then has to be copied field by field into them. The record should hold the sensor samples directly, so there is one definition to keep in step and nothing to translate.

Today ObserveRecord declares GraphicsReading (busiest_percent, dedicated_mib) and DiskReading (busy_percent, latency_ms, mib_per_sec, transfers_per_sec) and holds them as optionals. The sensors layer already has DiskSample and GpuSample for the same readings. The observer's disk step probably hands back the sensor sample as it is, so a separate record type only adds a copy and a second name for each field. I will include sensors/counters.h and type the disk and graphics members as std::optional<sensors::DiskSample> and std::optional<sensors::GpuSample>. I am not keeping an alias or a conversion: an alias would keep the old field names alive and hide the renaming.

The record JSON writer has to follow. The member pointers in record_json change, and gpu_why reads busiest_engine_percent. The JSON keys stay the same, so the output should not change. The rounding test builds the samples with aggregate initialisation, so it depends on DiskSample keeping the order busy, latency, MiB/s, transfers. I need to confirm that order in the sensors header. A test should then pin the disk_* and gpu_* values to the right keys.